Two problems with the statistics upload. First, the server's reply is judged too loosely. An empty reply counts as accepted, and so does any last line that merely contains "OK", such as "ERROR: NOT OK". In both cases the counts are treated as delivered and are lost. Only a last line that is exactly "OK" should count as success.

Second, the debug copy of the reply (PlendoStats.log in the public folder) is written to whatever a link under that name points to. A link there should be replaced, never written through, and the file should stay owner-only.

`UploadAccepted` first chops one trailing `\n` and then one `\r`. If nothing is left, it returns `reply.isEmpty()`, so a silent server counts as an acceptance. Otherwise it takes the text after the last line break and checks `contains("OK")`, which matches refusals that mention OK. I'll drop the empty-text branch and require the last line, trimmed, to equal "OK".

With empty text, both `lastIndexOf` calls give -1, so `lineStart` is 0. The `mid` result is then empty and does not equal "OK", so the empty case becomes a refusal without special handling. Trimming keeps " OK " and "OK\r\n" accepted, and in a multi-line reply only the last line decides. Tests should pin these cases:
- "OK" and "OK\r\n" are accepted.
- "x\nOK" is accepted.
- Empty, "ERROR: NOT OK", "OK\nerror" and "NOTOK" are refused.

`WriteDebugReply` uses `QSaveFile` and then `QFile::setPermissions` on the path. As far as I can tell, both follow a link at that name and act on its target. Other writers in the update code are moving to the shared `serverfiles` helpers, so I'll use `serverfiles::WriteWhole` here too. It replaces a link rather than writing through it, makes the file 0600, and reports a reason, which goes into the log message instead of just the file name. The `QFile` and `QSaveFile` includes go away. `<algorithm>` is included explicitly for `std::max`.

A test should place a link at the log name and check two things: the link's target stays untouched, and a plain 0600 file holds the reply.